Table cells are laid out twice: once at y 0 to measure their height, then again at the row's real top. Laying the same content out twice is wasted work, and with nested tables it multiplies at every level, so large or deeply nested tables become slow. A cell already measured at the width it finally gets should keep that layout and simply move to its row. The result must match a fresh layout, including positioned blocks. Tests also need a way to count how many cell layouts actually run.

Right now TCell::Layout is the only way to put a cell's content at a given Y. The table measures a cell at y 0 and then calls it again at the row top. Nearly everything in a laid-out subtree is only offset by that Y. That covers TopY, AnchorTop, PaintTop, FlowBottom and PaintBottom on sections, LineY and PaintY on each line, and DrawY on floats and form controls. FirstChar moves by the change in the running character cursor. So I want a virtual Shift(Dy, Dc, RefDy) on TSectionBase, overridden by TSection and the block classes, and another on TCellBasic, overridden by TBlockCell. The table would call it when a cell's MeasuredWidth equals its final width. The other option is to make layout store relative coordinates, but that touches every consumer of these fields and is far riskier.

The subtle part is absolute positioning. A block with a given top hangs from its reference point, so it should move by RefDy and not by Dy. With an automatic top it moves by Dy plus RefDy. Its children then take the block's own offset as their reference. A block with Positioning 2, probably the relative case, makes its own move the reference for its children. Sentinels must stay untouched. MinPaintTop is left alone when it equals NoPaintTop. MaxPaintBottom moves only when the cell has items. TBlockLI's FirstLineY moves only when it is positive. Every Y sum goes through ClampY so it cannot overflow. I still need to check whether any other Y-bearing field was set during layout and would be missed, such as baseline pointers or anchors kept elsewhere.

To make the saving visible I am adding a CellLayoutWork counter on TSectionList. TCell::Layout bumps it whenever it has an owner list. Tests should check that a shifted cell matches one laid out fresh at the same Y, field by field. They should cover absolute blocks with explicit and automatic tops, relative blocks, floats and list items. They should also confirm that CellLayoutWork drops to one layout per measured cell, with no blowup for nested tables.